The status tags can show what VLC is playing, but nothing on the page leads from a playing song to its lyrics. I want a tag with Type="LyricsLink", taking Key and Text attributes, that renders a link to the lyrics page for the current song, carrying its artist and title. The link should appear only when a song, including a CD track, is playing and has a title. Films and an idle player get nothing. Tag text must survive any characters, since artist names like "AC/DC" or titles with "%" are common.

Today the status tags read VLC's status page and render pieces of it. A CD track, for example, is already named by its album and title. There is no tag that turns the playing item's metadata into a link. The new tag needs three inputs: whether the item counts as a song, and the artist and title it reports. VLC's status page delivers those values HTML-escaped, so "&amp;" and "&lt;b&gt;" have to be unescaped first to recover the real text. That text is then percent-encoded for the query string, so "/", space, quote, "&", "<", ">" and "%" all become escapes. Finally the separator between artist= and song= is written as "&amp;" inside the href. If the step that undoes VLC's escaping is skipped, the encoded string comes out wrong.

Deciding what counts as a song should probably reuse whatever already classifies media: an .mp3 file and a cdda:// track qualify, and an .avi does not. A missing title means there is nothing to ask for, so the tag renders empty. A missing artist is not a reason to drop the link; it just produces an empty artist= parameter. The Key attribute becomes tvid and accesskey only when it is a digit. Otherwise those attributes are left out, which matches how a remote-key link should behave. Text is inserted as given, markup included, as other link tags presumably do.

The test should feed a status page whose tags contain hostile characters and check the exact href. It should cover an mp3 and a CD track giving the same link, plus three cases that render nothing: no title, a video, and nothing playing. A separate case should check that a non-digit key drops tvid and accesskey while an absent artist still yields a link built from the title alone. A lyrics route at "/lyrics" also has to exist for the link to be useful; that still needs a look.